The PLL clock search is slower than it needs to be, and a mode set pays for it. Each stage tries every multiplier in its configured range, including ones its M limits or VCO range rule out whatever the divider is. The best-fit search also keeps evaluating candidates after it has found one with no error. The search should skip that work. The synthesizer must still see the same writes and lock reads, and the chosen answer and any debug messages must stay the same.

As I read ForEach, it walks from start toward end by step and calls fn for each value until fn returns false. pllSearchStageDividers runs fn on every M and lets pllIsInvalidDividers reject the ones outside the M limits or VCO range, so a wide range costs one call per value. I could test the limits at the top of the lambda, but that still loops over every M. Instead I want the loop itself bounded. I will add a windowed walk that visits exactly the values ForEach would, in the same order, but only those within lo..hi. For an ascending walk, the first value rounds up to the next aligned step at or above lo, and the last value is clamped to hi. A descending walk mirrors this. I use a 64-bit stride so that negating a 32-bit step cannot overflow. If lo > hi, nothing runs. The degenerate shapes (start equals end, a zero step, or a step pointing away from end) must keep ForEach's single visit of start, and that visit happens only when start falls inside the window.

Skipping is allowed only when a rejection leaves no trace. So I need a check that the search is verbose and has a print callback. I also declare the function that intersects the M limits with the VCO bounds divided by fin, rounded inwards; it is defined alongside Consider. A test should compare this search with a plain one on writes, lock reads and answers, covering negative steps and values exactly at the window edges.